The photo window's side panel keeps growing: the heading, five angle lines, what Use These Angles did with each angle, and what the angles rest on. On a short window it spills past the bottom. It should stay usable at any window height. It should also say in words how the plumb line corrects the angles.

Today the heading and the five angle labels go straight into the panel's column. That column has no limit, so every new line of explanation pushes the buttons below it off screen. I want those lines inside a scroll area, reading_. It should ask for a comfortable height, never shrink below a fixed number of text lines, and take any extra height the layout offers. Horizontal scrolling is off so the word-wrapped labels reflow instead. I'm sizing by font line spacing rather than pixels so it follows the font. Scrolling keeps the whole panel reachable; shrinking the text would not.

Inside that area goes a new tilt_ label, filled by tiltLine(). It states the plumb line's correction, or stays empty when there is no plumb line. Now that angles can be unmeasured, left to the eye or matched by no option, I'm also factoring the "can these angles be used" test into canUseAngles(). refresh() probably uses it to enable use_. The source file has to create and lay out these pieces.

A test should check three things. The reading area keeps its minimum height in a short window. The tilt line is blank without a plumb line and worded with one. The use button follows canUseAngles().